When SQL tracing is on, inserting rows in bulk on the embedded (sqlite) backend does not behave as it does with tracing off. The traced connection falls back to the generic grouped-INSERT path instead of the backend's own prepared insert, so the trace shows statements the program never sends when untraced. Tracing should not change how rows are written. On the embedded backend the trace should show the single prepared insert statement once per row, with that row's values as parameters.

TracingConnection forwards execute, query_chunks and the error and backend accessors to the inner connection, but it does not override insert_rows. A traced connection therefore gets the base Connection::insert_rows, which, as I understand it, builds grouped INSERTs and sends them through the traced execute. For a server backend that is the same path it takes untraced, and those INSERTs already show up in the trace. The embedded backend, though, probably has its own inserter that binds one prepared INSERT per row. Turning tracing on silently swaps that for the grouped path, so the trace describes a different workload from the real one.

So I override insert_rows. If the inner backend() is not "sqlite", I keep calling Connection::insert_rows, because that path is already right and already traced. For sqlite I get the inner connection's inserter and wrap it. The wrapper builds the text "insert into T (a, b) values (?, ?)" from the table and column names. On each insert it writes that text with the row to sink_->write_statement, then forwards the row. flush only forwards. Reusing write_statement gives the same parameter formatting as traced execute calls: quotes are doubled and an empty Value prints as NULL. I leave the table and column names unquoted, on the assumption that the inner inserter also treats them as plain identifiers.

The test should use sqlite. It inserts two rows, one holding a string with an embedded quote and one with a null. It should pin the exact trace: the statement appears once per row, followed by its parameters line and the end-of-batch marker. It should also read the table back to confirm the rows were actually stored.